When a dialog's background picture can't be loaded, the dialog just stays blank and nobody is told why. The same silent failure happens across the GUI for missing or corrupt pictures, fonts and sounds. Users should get a clear message naming the file, saying whether it is missing or damaged, and saying what the game does without it, so broken installs can be diagnosed.

Today GDialog::SetBackground folds everything into one condition. If path, platform and device are all present, it loads the file, creates a surface and decodes it. If either the load or the decode fails, it quietly deletes any surface and leaves background null, then calls Invalidate. A missing file and a corrupt file look the same, a plain empty background, and nothing tells the user which file is at fault. I split the condition so the two failures can be told apart. When platform->LoadFile fails, I report the file as missing. When the surface won't create or won't decode, I delete it if it exists and report it as damaged. Both reports use the shared GPlatform::ReportFileFault with the kind "picture" and the consequence "the background stays empty". That helper builds the wording and maps a virtual-drive path to a real folder, so every caller phrases these messages the same way and I don't hand-format strings here.

Nothing is reported when path is null or there is no platform or device. No file was asked for in that case, so silence is still right. The ownership logic in DropBackground does not change; I only rewrap its long line. The credits logo, theme surfaces and fonts, and model images and sounds need the same treatment in their own files. A test should show that a missing file produces a "missing" report, that an undecodable file produces a "damaged" report and leaves no surface behind, and that a null path produces no report.